The JACK loop-switching benchmark reports callback timing (p999, p9999, max) and the share of callbacks that run under a real-time policy. It does not say whether the audio callback thread takes page faults while loops are switched. A latency spike can come from touching fresh memory, but the numbers cannot show that today. I want the benchmark to also report how many minor page faults the callback thread incurs during the measured run. That would help tell allocation or first-touch problems apart from scheduling problems.

The benchmark resets the callback stats, runs loop switches, then writes counters built from CallbackStats: the percentiles, the longest call, and cb_rt_share from policyChecks and realTimeChecks. Nothing records which thread the callback runs on, so I have no way to read per-thread kernel figures. Process-wide fault counts would mix in the benchmark's own thread, which loads files and allocates, and that would swamp the number I care about. So CallbackStats needs to hold the thread id. notePolicy already runs on the audio thread on each check, so it is the natural place to store gettid() in a relaxed atomic. I'll expose it as threadId(), which returns 0 until a callback has noted its policy.

On the benchmark side, I read /proc/self/task/<tid>/stat and take minflt. The command name is in parentheses and may contain spaces or ')'. So I split after the last ')', skip state and the following fields, and read the tenth field. If the file cannot be read or has no ')', I return 0 rather than fail the benchmark. Right after the reset the id may still be 0, so I sleep about 50 ms to let a few callbacks run before taking the baseline. If the id stays 0, both reads return 0 and the counter reads 0, which is harmless. The value reported as cb_minor_faults is the after-minus-before difference for the id noted at each read.

Two cases are worth noting. JACK could recreate its thread, so the id read at the end might differ from the baseline's. That is probably rare, but the counter would then be misleading. A test should pin down the field parsing against a command name with spaces or parentheses, and check that the counter is non-negative under a steady callback thread.